The class-1 king's castling at the root is one bundled step: it checks whether castling is open, runs a caller-supplied hook, then tests and judges the castling. A sweep that needs to test a castling once and judge it at several sweep values cannot reuse it. The plain sweep's castlings should behave exactly as now, with the "may this castling be tried" question available as a separate yes/no answer.

Today `castling_attempt` runs `S::king_square_test` on the king's square and returns false if XM is nonzero or `walk::castling_board_allows` refuses. Otherwise it calls `before()` and returns `castling_candidate`. In this analyser the hook is always the empty lambda. The hook probably exists so another caller can slip work between the gate and the tests, and it ties the gate to one fixed way of finishing the move. In the other file, `castling_candidate` is being split into the tests (path test, check, strategy) and a verdict that reads R, ESTRATEGIA and the mode at the current sweep value. With that split, the gate should stand alone too.

I am replacing the hook-taking template with `castling_open<Side, S>`, which only does the fresh king-square test and returns whether XM is 0 and the board allows the castling. It no longer needs `Checking`, because it decides nothing about mode. The analyser's castling lambda becomes `castling_open(...) && castling_candidate<Side, Checking, S>(h_side, walk::castle_to_file(h_side))`. The short-circuit keeps the order the same: no path test, check or strategy runs unless the gate passes. The king-square test still runs first on every attempt, since the h-side search writes XM. Any other caller of `castling_attempt` with a non-empty hook needs a look and must be moved to the new pieces.

The tests should pin down that castlings still see the trial board left by the move before them. That includes a pawn sweep followed by castlings alone at nb 70 and later. They should also cover a board where White's h-side castling crosses an attacked square, so R is 1, while Black's castlings at ply 1 leave R 0.